When writing the account map is cut short, the temporary file it leaves next to the map never gets cleaned up. The map belongs to the local store, so for a signature kept in iCloud that leftover sits outside the signatures folder. Install and removal should clear these leftovers so they stop piling up.

Before it decides whether anything gets written, the install plan calls installer::removeStaleTemporaries(dir_, uid_). That only clears leftovers inside the signatures folder. The account map lives with the local store, even when the signature is in iCloud. So a temporary from an interrupted map write can end up in a folder that this sweep never visits. I'm adding a step right after it that gathers every map this run might touch: the pending install's map, the prior record's accountsMapPath, and the accountsMapPath of a recorded pendingInstall. All of them go to a shared helper that clears temporaries beside each map. I pass dir_ as already done so that folder isn't swept twice.

The removal path in removeSignature needs the same step, including when the signatures folder is gone, in which case nothing counts as done. Tests should cover a leftover temporary beside a map outside the signatures folder, both for an iCloud install and for a removal after the folder has disappeared, and should check that files in that folder which aren't ours are left alone.